Three rough edges in the condition history need fixing. If an editor saves the history file with an extra byte-order mark in front of ours, the first remembered entry is not read. If a user switches between a decimal-point and a decimal-comma locale and closes without changing anything, a duplicate history entry is added, because the restored texts now use the other separator. And a full-width number, as a Japanese input method types it, is not converted properly when it is restored under the other separator, so it does not calculate. History should survive all three cases.

Today the history reader keeps its own small helpers, IsSpace and Trim, which treat any byte up to a space as blank. It uses them in SplitFields, in ParseDateTime and to skip empty lines. AddHistory also uses Trim before comparing the current texts with the last entry. The config reader has just moved to shared blank handling, IsBlank, TrimBlanks and IsBlankText. I want this file to use the same definition, so the local copies go and the include for the blank-text header comes in. The meaning should probably stay the same, but I still need to check IsBlank against the old rule.

The byte-order-mark problem comes from SplitLines. Its behaviour, as I rely on it here, is to skip one leading mark. When an editor prepends its own mark, the first line begins with the remaining mark and fails to parse as a record. So it counts as unread. Rather than teach SplitLines about repeated marks, I drop leading marks in ReadHistoryText while two of them are adjacent at the start. That leaves exactly one for SplitLines to handle as it already does. With zero or one mark the text is untouched, so the common case is unchanged.

The duplicate entry is harder. AddHistory compares the trimmed current texts and units with the last entry's stored texts. A value remembered as "21.5" comes back as "21,5" under a decimal comma, so the plain comparison fails and a new entry is written, even though the user changed nothing. I keep the cheap exact check first. After it, I build a copy of the current conditions with the trimmed pressure and temperature texts and compare it with RestoreConditions(last, separator) for both '.' and ','. I try both separators rather than pass the active one in, because AddHistory does not know the locale. This relies on equality for RConditions, which I need to confirm exists. It also relies on RestoreConditions normalising amounts in the same way the window shows them: an empty remembered amount restores as "0", so a window showing "0" should match.

For full-width input, LocalNumberText asks NumberSeparator which separator the text was written with. It then swaps that byte for the user's separator in a copy of the raw text. A full-width full stop is not the ASCII byte, so nothing was swapped and the text stayed unreadable under the other locale. Now I convert the text to ASCII first with AsciiNumberText, and return the text as remembered if that fails. This means AsciiNumberText must leave the anonymous namespace in the number-text source. When the separator already matches, the full-width text is still returned as typed, which the window reads anyway.

TryParseInteger also gains the same full-width path in the number code. That keeps integer fields consistent with decimal ones.

Tests should pin down several things. Zero to three leading marks must still give both entries with nothing unread and the first pressure as "100". Restoring under either separator must add no entry, while a changed amount still must. Full-width "１．５Ｅ５" must stay as typed under a point and become "1,5E5" under a comma, and "１，５" must become "1.5". A full-width negative amount must still restore as "0", just as "-1.5" does.